The header comment for the area-25 hovering gunship and crossing fighter gives only a partial field map. It leaves out what `step` means for each enemy, which object kinds they are and which shared flyer words they use. It also does not say which slots are set and never read. Anyone debugging these enemies has to read the code to learn this. The header should be a complete, per-enemy reference, with the same layout as the other stage-3 enemy files.

The header currently lists the gunship's aux_d3, counter_a, phase, counter_b and counter_c, with short notes on each. For the crossing fighter it lists only aux_d1, aux_d2 and aux_d4. Neither enemy's `step` values are given. Nothing explains that the gunship also relies on the flyer and station-flyer words described in area25.h, which are speed, speed factor and the cleared aux_d2 and aux_d4. Nothing says the fighter uses no speed, speed factor or heading, or that its aux_d3 is cleared at set-up and never read. The sibling stage-3 files are moving to a "Fields used:" layout grouped by object kind, so this file should match.

I am changing only the comment and keeping the code as it is. I will check each detail against the code and record it: the gunship's step values of -1, 0 and 1 and the crossing fighter's of -1 to 2, object kinds 27 and 29, a shot every 8 frames up to 24 with the burst ending after 25, and the fighter's sprite turning below two thirds of its entry x speed. What I write must agree with the area25.h note that the crossing fighter keeps only `step` and uses aux_d1 for its own purpose. No behaviour changes, so no test is needed beyond confirming that the build still compiles.